This test file, and others in the tree, does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and braced initializer lists have no padding inside the braces. Reformat the code to the agreed style so the formatter check passes and future diffs contain only real changes. Behaviour must not change.

Right now the file opens the anonymous namespace as "namespace {" on one line. The expected-value vectors in the ShaderCheckTest case, NoticesHeaderAndIncludeProblems, are written as std::vector<std::string>{"..."} with no inner spaces. The project's formatter style probably wants the namespace brace on its own line and a space inside the braces of braced initializers. Running it would flag these lines. The other files going through the same pass, such as the CELLS and TEXTS tables, use the same tight-brace form. So this is a tree-wide style sweep and not a fix to this test. The simplest route is to apply the formatter's output as is, rather than hand-tuning the spacing or adding exclusions, so that the check stays clean.

Every edit here is whitespace or a line break. The string literals must stay byte-for-byte the same: "the shader has 2 metadata items", "mx_funcs.h is used but not included", "mx_funcs.h is included but not used", "parameter in is an array of structs", and the undeclared-type message. The DECLARATIONS raw string must not be touched either, or the assertions would change meaning. The tests themselves need no new cases. They should compile and pass exactly as before, and the formatter should report no further changes on this file. Whether other files still need the pass is worth a look.